The hostile-input parser suite ends with a test that parses every byte prefix of one sample instance and, for each prefix that parses, checks fact byte ranges. It asserts more than the parser promises: every fact has a byte range, offsets sit just past a three-byte BOM once the cut reaches three bytes, and each range starts with '<' and ends with '>'. It also dereferences the optional range without checking it. This test should leave the suite so the suite checks only guaranteed behaviour.

The test builds one compact instance with a UTF-8 BOM. The instance has a context with explicit and typed members, a divide unit, a hidden nonFraction that continues into an ix:continuation, a nil fact, and a footnote with its loc and arc. The test first requires that the full text parses to two facts. It then loops over every cut from zero to the full length and calls parse_instance on the prefix. Any prefix that fails is skipped. For any prefix that succeeds, every fact's byte_range must fit in the prefix after a fixed BOM offset of 3 when cut is at least 3, and must start at '<' and end at '>'.

Each of those checks depends on behaviour I can't find stated as a guarantee. byte_range is used through `->` with no presence check, so a fact without a range would be undefined behaviour rather than a clean failure. The BOM offset is hard-coded from the cut length, not taken from how the parser handles a leading BOM. The '<' and '>' checks tie range semantics to whole-element spans. That may be true of the current fact paths, but it probably isn't meant to hold for every fact kind or for partial input that still parses. A test like this breaks when the parser legitimately changes how it recovers from truncation or where it anchors ranges, and a failure then says nothing about a real defect.

Patching the test with a presence check and a computed BOM offset would still leave it asserting range shape on truncated input, which is the unclear part. So I'm taking it out whole and keeping the rest of the hostile suite, including the attribute and prefix stress test just above it. It is worth checking whether any other file's tests or harness share these range assumptions and should be looked at too. Nothing else in this file depends on the removed test.